The log is only reachable from the window code. Opening the automatic log for an input file, writing its header, and writing the lines that note the output, instrument parameter, standard data files and the omega step all happen inside the file-choosing dialogs. Now the program needs to open a whole data set without dialogs and still keep the same log: the log file next to the data file, with the same header and the same "file opened" records. Both paths must produce identical logs. When the log cannot be written, the user must still be told why.

Today `open_automatic_log` in the dialog code does everything itself. If `G.LOGOPEN` is 1 it closes `LU_LOG` and clears the flag, then builds the path with `automatic_log_path` and opens the log in append mode. On failure it puts up a `GMDISPLAYERRORBOX` with "Log file … cannot be written:" plus the failure reason, and returns. Otherwise it writes the starred header with `date_text()`, `G.INFILE` and `G.TITLE` and sets `G.LOGOPEN` to 1. `OPEN_OUT`, `OPEN_PAR` and `OPEN_NEWSTD` each test `G.LOGOPEN == 1` and call `write_record` with their own format strings. `GET_STEP_SIZE` does the same for the step width.

The new dialog-free operation that opens a data set needs exactly this behaviour: the log named after the data file, its header, and the parameter-file record. Copying the format strings into a second place would let the two logs drift apart. So I'll move the log knowledge into `io/file_records`. That covers `automatic_log_path`, opening the automatic log, and one function per record: `log_output_file_opened`, `log_parameter_file_opened`, `log_standard_file_opened` and `log_step_given`. Each record function carries the `G.LOGOPEN` check itself, so no caller can forget it. The format strings move unchanged.

The one piece that can't move as-is is the error box, because the operation layer reports through `Messages`, not through a window. `open_automatic_log` will therefore return the failure text, empty on success, and each caller decides how to show it. Here a small `open_input_log` wrapper shows the text in the same box. The data-set operation turns a non-empty text into an error message and otherwise records the log's path. I considered returning a bool and rebuilding the message at each caller. But the message needs the file name and `open_failure_reason()`, which is best captured right at the failed open, so returning the finished text keeps it exact.

Edge cases. A failed open must leave `G.LOGOPEN` at 0 so the later records stay silent, as they do now. A log that is already open must still be closed before a new input file opens its own. `automatic_log_path` must keep its rule: the name is cut at the first '.', not the last, then "_Tarnivox.log" is added, in the input file's folder. Its declaration leaves this header, and the header includes `io/file_records.h` so existing callers still compile. The `io/clock.h` include goes from this file, because the date is now written elsewhere.

Other callers need the same treatment. `GET_STEP_SIZE` switches to `log_step_given`. I should also search for any remaining direct `write_record(LU_LOG, ...)` that should go through the shared functions. Auto-fit's summary writing seems to be moving into the reduction run as well, which probably needs a separate look.

Tests should pin down several things. `automatic_log_path` handles names with several dots and names with none. A successful open writes the header and sets the flag. A failed open returns non-empty text that names the file, and leaves the flag at 0. Each record writes nothing when no log is open. The text each record writes matches the current formats byte for byte, so logs from the dialogs and from the operation read the same.